Rebuilding a point set that keeps the same layout, such as regenerating the same text or curve, throws away its point and count arrays and allocates new ones every time. For large sets this churn is wasteful. Same-shaped refills should reuse the storage already held.

Today `Gk_Pt_Sets::init` always builds fresh `new_counts` and `new_points` buffers and swaps them in, even when the caller passes the same number of runs with identical per-run counts. I want a path that triggers only when `n` is nonzero, equals `run_count_`, both `counts` and `pts` are non-null, and `std::equal` confirms the counts match `counts_`. In that case I copy the `pts_count()` points straight into `points_`, clear `filled_` as the normal path presumably does, and return. I keep the general path for every other case rather than trying to resize in place.

The risky edge case is a caller passing a `pts` that points into our own `points_` array. I use `std::less` for a well-defined pointer ordering. The fast path is taken when the ranges are disjoint or exactly equal. A partial overlap falls through to the allocating path, which handles it correctly. Tests should cover reuse with new coordinates, a change in counts, a change in run count, and the self-aliasing cases.